The shared web profile keeps its HTTP cache on disk. Because the forum login's address carries the password, that password ends up stored in plain form in the cache directory. Cached responses should stay in memory, while cookies still persist between sessions.

WebDataStore::profile() lazily builds one QWebEngineProfile named "talvor". It sets a persistent storage path under base + "/web", sets a cache path under "/web-cache", uses DiskHttpCache, and allows persistent cookies. The forum login puts the password in the requested address, so the disk cache writes that address, and the password with it, as plain data under web-cache.

I'll switch the cache type to MemoryHttpCache. Cached content then goes away when the process exits, and the cookie policy and storage path stay as they are, so logins still survive a restart. Changing the login flow to stop sending the password in the URL isn't something this file controls. Dropping persistent cookies would cost the kept session, which we want to keep. I'll leave setCachePath in place; it probably has no effect now. Files that older builds already wrote to web-cache probably still need cleanup, and that needs a separate look. A test should check that profile() reports MemoryHttpCache and still allows persistent cookies.